Opening a window through the request-driven form opener while the help form is on screen needs well-defined behaviour that tests can check. When a new window opens, the help form should step aside and the new window should end up active, with the deferred focus timer on the main form finishing its job. When the help form sits in front of the window that is already active and a request comes in for that same window, the help form should stay visible and keep the focus, and the window should not take the new launch key. Without this, focus can end up on the wrong window.

The opener's tests already check which windows it opens, closes and reports, but none of them involve the help form held in `Programma().ogFrmAiuto`. Two behaviours matter. In the first, opening a window the help form is not covering should hide the help form. It should also hand the focus step to the main form: `oiFlagVarie` set to 1, `osNomeForm` naming the new window, and `TimVarie` started, so the window is activated after the help form is gone rather than during the same event. In the second, if the help form is in front of the window that is already active and the request targets that window again, nothing should move.

I'll write these as fixture tests, not poke at internals, because the outcome that counts is which window `QApplication::activeWindow()` reports. I need the `QApplication` include for that, and I'll build the help form with the existing `AiutoProva` helper. Activation is asynchronous, so every focus check goes through `attendi` rather than an immediate assertion. Otherwise the tests would flake depending on when the window manager delivers activation.

In the first test, the help form must be hidden right after the call, the three main-form fields must be set, and the named window must eventually become active. After that the timer must no longer be running, which shows the deferred step ran and did not just sit there. In the second test, I first wait for `FrmQuibelDir` to be active, then put the help form up and reactivate the window so the starting state is exact. Then I request it again with key "PRG2". The help form must stay visible and become the active window, and the window's `osKeyLancia` must stay empty. That detail pins down that the request did not reach the window. If the opener does not behave this way today, it still needs a look and an adjustment to match.